When a sprite sheet is built, I want the option of also getting a full-colour PNG preview of it next to the output, so I can check the result in any image viewer. Today the PNG writer can only produce the palette PNGs that hold the sheet itself. It has no way to write an ordinary RGB picture assembled row by row. The preview should follow the same rules and messages as the existing PNG output: empty or oversized pictures are refused, and memory or encoder failures are reported. Existing palette PNG output must not change.

Today write_png_file does everything in one block. It checks that the bitmap is 8-bit or 4-bit, refuses a zero width or height, and refuses anything past png_max_dimension. It then allocates one packed row and creates a libspng encoder context. It rewinds the stream and sets the IHDR. Next come the palette, an optional tRNS chunk from codec.transparency, and disabled filtering. Finally it encodes progressively, packing and sending each row, and it treats anything other than SPNG_EOI at the end as a failure. All of this is tied to a bitmap, and a bitmap is indexed only. A truecolour preview has no palette and is not a bitmap, so there is nothing I can hand to this function.

I could copy the whole sequence into a second function for RGB. Most of it would be duplicated: the size checks, the row allocation, the context setup, the rewind, the progressive encode loop and the EOI rule. The two copies would then drift apart. Instead I'll split out the parts both writers share. One small helper does the two size checks and keeps the exact messages. One encoder takes a filled spng_ihdr, the row length, the stream, and two callables. The first callable runs after the IHDR is set and returns a libspng code; the palette path uses it for PLTE, tRNS and the filter option. The second fills row y. A template with lambdas keeps all of this inside the file at no cost.

The public entry point can't be a template. Its header shouldn't need to know about the preview's types, so write_png_rgb takes an opaque picture pointer and a plain function pointer, rgb_row_source. The caller provides a small trampoline that casts the pointer back to its own source type. The header also needs cstdint for the new signature.

The palette path has to stay byte-for-byte the same. The depth check still comes first, then the shared size check. The row buffer is still allocated before the context, with the same message. The PLTE and tRNS setup, the filter choice and the final EOI check all move unchanged into the prepare lambda and the shared encoder. The RGB path passes a prepare that does nothing, so it leaves filtering at libspng's default. That is deliberate: the comment about unfiltered rows applies to palette images, and photo-like RGB previews probably gain from filters.

Some edge cases need care. write_png_rgb takes 64-bit sizes and narrows them to 32 bits for the header. That is only sound because the size check runs first, and it assumes png_max_dimension fits in 32 bits. The row length for RGB is width times 3, computed in 64 bits. If the loop finishes with code 0 but without SPNG_EOI, the result is still reported as an encoder failure, exactly as before. The stream is rewound inside the shared encoder, so both writers start at the top of the file and leave it open.

Tests should pin down several things. A palette PNG with and without transparency, at both depths, should come out identical to what it is today. An RGB picture should decode back to the same pixels, with an 8-bit truecolour IHDR and no alpha. Zero and oversized dimensions should print the existing messages for both writers. The preview writer on the caller side should be checked end to end, including the file name it derives from the output name.